The import-kind question on the decode window has no screenshot coverage today. The test checks that Cancel on the question that names what the key page loses leaves the project untouched. It never captures how that question looks over the decode window. Reviewers want an image of it in both the Chinese (936) and Western (1252) languages. They also want a check that taking those images disturbs neither the key page nor the project.

Right now the test drives the import through ClickImport. That helper uses testsupport::RealClick on the button found by Id::kImportId, then pumps until the recorder holds a box. After Cancel it checks that the file bytes and the dialog title are unchanged. That works for behaviour but gives no picture. ScreenshotWithMessageBox takes a trigger callback. A real click there would probably fight with the helper's own handling of the modal box. So I plan a small static helper, PressImport. It builds a wxEVT_BUTTON command event for the import button, sets the button as the event object, and processes it synchronously. The screenshot helper can then own the box and answer it.

I loop over "936" and "1252" and call dialog->SwitchLanguage before each capture. Each image gets a name of the form import_kind_question_<language>.png. I assert that the returned path is not empty. Every capture leaves the box on Cancel, so afterwards KeyPageView() must still equal the earlier snapshot. That assertion goes in before the OK branch clears recorder.boxes and goes on to import NEC.